Running the formatter over this file rewraps the format table into shapes that no longer read as one row per format, which makes rows hard to compare side by side. The table's hand layout should survive formatting. The rest of the file, including the sort in ReadRowsBy, should simply match what the formatter produces so later formatting runs leave it unchanged.

The kTable array of FormatRow entries uses designated initialisers laid out by hand. Each format opens on its own line and continues on indented lines, so fields such as extension, read, openFilter and the place numbers appear in the same order from row to row. A formatter pass would reflow these braces by its own width and indentation rules and break that layout. The fix I would reach for is to fence the table with clang-format off and on markers, plus a short comment saying the layout is one row per format so a reader can compare them. Reformatting the table by hand would not help, because the next formatter run would undo it, and loosening the global formatter settings would affect every other file.

Everything outside the fence should look the way the formatter writes it. In ReadRowsBy, the std::stable_sort call with its lambda comparing a->*place against b->*place gets rewrapped. Its behaviour does not change, and neither does the ordering of equal places. No test is needed beyond confirming the build still compiles and that the formatter reports no changes.